When the wheel makes a step move, the plug-in saves DROs 818 and 821 and writes them back once the wheel has rested. Whether 821 is restored seems to depend on the step jog rate in force at write-back time, not on whether a step move actually changed it. If the rate is changed in Config mid-movement, a changed 821 can be left unrestored, or 821 can be rewritten when nothing touched it. 821 should be written back exactly when a move changed it, and 818 once. Separately, the various ways a jog gets stopped should follow one consistent set of per-occasion rules.

Today a step move saves DROs 818 and 821, and the write-back runs in the first cycle after five updates of rest. As I read it, the decision to restore 821 probably rests on `settings.StepJogRate` at the moment of the write-back, not on what the moves did. The settings can change between moves of one wheel movement, through a Config in between. So a movement whose first move ran at a nonzero rate and changed 821 loses its restore if the rate is 0 at write-back. And a movement that never touched 821 gets a stray `SetDRO(821, …)` if the rate became nonzero afterwards.

The fix I want is to remember, per movement, whether any step move changed 821, and to key the write-back on that. Re-reading the rate at write-back, or only at the first move, would still miss the case where the first move leaves 821 alone and a later move at a new rate changes it. 818 stays unconditional: it is written back once per movement either way.

While I'm in here, I'm also folding the scattered jog-stopping paths into one entry point that takes the occasion. Today that is `StopJogging`, `EndBurst`, `StopSelectedAxis`, `SetAllJogStops` and the inline "ENDJOG" on an axis change. Each occasion gets its own rule about the jog stops and about whether an owed DoButton(205) goes out. The axis selector moving, leaving the continuous jogs, and the pendant going are separate events. The public `StopJogging` goes away, so its callers have to move to the pendant-gone event, including the allocation test's poll-cycle path. The existing stop test here gets renamed for that event, and its expectations stay as they are. With no burst running, it does nothing. With a burst running that owes a 205, it sends "Code(ENDJOG)" then "DoButton(205)", sets all jog stops, and clears `JogActive` and `JogStartButtonSent`. A second call does nothing. A burst that owes no 205 gets only "Code(ENDJOG)".

For the new test, I set DRO 818 to 60 and 821 to 80, then make two step moves (wheel +1 and +2, mode selector 1), each under its own rate. I then set the write-back rate, run five updates, and decode once more with the wheel unchanged. I count the "SetDRO(821, 80)" actions. There should be one when the first move changed it and the rate then went to 0, and one when only the later move changed it. There should be none when no move changed it, even with a nonzero rate at write-back. "SetDRO(818, 60)" should appear exactly once in every case.